In the select tool, the check for whether a grabbed handle rotates the figure is written out twice: once when a drag starts and once when it is applied. Both test for the same two handle kinds. If a rotation handle kind is ever added or changed, the two places can drift apart, and a drag would then preview one way and commit another. This is a cleanup with no change in behaviour.

Right now TSelectTool::DragTo picks RotateDragStart over GhostDrag by testing whether FHitHandle->Kind is RotateCorner or RotateCentre. TSelectTool::ApplyDrag repeats the same two-way test on its handle to choose between ApplyRotateDrag and ApplyDrag. The logic is the same but written separately. The risk is that the ghost preview and the final modify disagree if only one place is updated.

I'll add a small helper, IsRotationHandle, in an anonymous namespace at the top of the file. It takes a TModPoint reference and lists both rotation kinds in one place. Both call sites will use it with a dereferenced handle. A free helper keeps the class's header untouched, and nothing outside this file needs the test. Dereferencing is fine because both sites already read Kind through the pointer on these paths. Behaviour should stay identical.

Existing tests should be enough. Something should check that dragging a RotateCorner or RotateCentre handle both previews and commits as a rotation. It should also check that any other handle kind still goes through GhostDrag and ApplyDrag.